In the service order window, the Print, Finalize and the other print button do nothing; their handlers are empty placeholders waiting on the payment window. Finalizing an order, with payment, and printing it should work, and F4 should trigger Finalize like the other function keys.

Today btImprimirClick, AdvGlowButton1Click and btFinalizarClick are empty stubs, so the window can list, edit and total orders but cannot print or close them out with a payment. I am replacing the stubs with a connectFinalizar step called from the constructor, an imprimir(tipo) that serves both print buttons, and gravarAberta to save the open order before handing off. The payment window talks back through its signals, so I hold it in a QPointer<TfrmPagamento> rather than a raw pointer; the pointer clears if that window is destroyed, which can happen because the test helpers delete it separately. A carregar(cod) helper reloads an order after payment. If the order has vanished, it resets the window, tells the user, and returns false.

Edge cases: frmPagamento is created after frmOS at start-up, so LimparTudo, which runs in the constructor, must check that it is not null before resetting its discount. F4 has to join the function-key table. Tests probably need an order with product, brand, model, warranty and reseller all set, since finalizing requires them. They should also pin down that a deleted order leaves the editor cleared.